In the knit view window, the count of warnings currently sits at the far end of the technique's row, after the plain-rows setting. A float is one kind of warning, so the warning count belongs beside the float count instead. It should move there so both counts read together, and so the technique's row keeps its room for the technique's own settings.

In the KnitViewWindow constructor, the first controls row ends with the float count label m_floatCount, then a stretch. The technique's row holds the technique settings, including m_plainRowsLabel and m_plainRows, then a stretch. After that it holds the "warnings" caption and m_warningCount, which has the object name "AantalWaarschuwingen" and a minimum width of 40. Because of this, the warning count is far from the float count it relates to, and it takes width from the row whose settings vary with the technique.

I'll move the caption and m_warningCount to the end of the first row, after its stretch, so they sit to the right of the float count. I'll also add a short comment explaining why. The object name, the minimum width and the trText(texts::kKnitWarnings) caption stay as they are, so anything that looks the widget up by name should still find it. Code that sets the count's text probably still works unchanged, but it needs a check. A test should confirm the label still exists under that object name, sits in the same row as the float count, and still updates.